The main window always starts empty. Someone who wants to open a recording straight away, or replay a saved capture, has to go through the window by hand after launch. We want the application to be able to hand the window a recording and a capture to play, so that it starts with them.

The application object already carries one piece of start-up state for the window: SetPortMap stores a PortMap in m_ports, which the window later uses to turn COM numbers into device nodes. It prepares the platform and runs the main window modally, and the program's whole working life is that one run. So the natural home for "what the window starts with" is the same object, set before the run and passed along. I add a StartCaptures value, taken by value and moved in, the same way as the port map, and keep it in m_start.

StartCaptures belongs in its own header under app/ so the caller that parses the command line can build it without pulling in the window. The run code, which is not in this header, still has to give m_start to the main window. The caller also has to call the new setter before running. If it never does, m_start stays default-built, and that has to mean nothing to open so that a plain launch behaves as before. A test should check that the window opens with the recording and the capture it was given, and that a launch without any start captures still comes up empty.